At start-up, the first role's cards only begin loading after the role list has finished filling and its pictures are waited on. So the card area stays empty longer than it needs to. The card decodes should run alongside the role pictures so the first cards appear sooner.

Today FillCardsAtStartup calls StartRun and queues the frame plus kLoadCount - 1 card loads on the Decode lane. It then takes each result in order as it finishes. OnMainWindowCreated calls it only after FillRoleList returns, and FillRoleList waits on the role pictures it queued. Because of that wait, the card decodes never overlap with the role-picture decodes. FillRoleList already knows the folders before it waits, so I'll give it a callback that runs just before waiting. The browser uses that callback to insert the card items, set up the card template and start the first folder's card loads early.

The loading part of FillCardsAtStartup moves into a new PrefetchStartup. That function keeps the run and its futures in startupRun_ and startupLoads_, so the panel header needs QFuture included. FillCardsAtStartup then takes those pending loads only when they are still valid. That means the prefetched run must be run_, have the same role and still be current in runs_. If any check fails, for example CurrentRoleTitle names a different role than the first folder's PathTitle, or a reload has superseded the run, it prefetches again. Once taken, the fields are cleared. A test should pin down two things: the prefetched loads are reused exactly once, and a mismatched role falls back to a fresh load.